When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in a terminal, a session logout or a service manager, it dies without stopping the player or saving the settings. Changes made in that session are lost. Such a request should end the program the same way closing the window does. Separately, the message shown when the settings file is damaged adds "starts with fresh settings", which can be wrong. It should no longer claim that.

At present, main builds the application and the main window. Shut-down work, stopping the player and saving the settings, happens only when the window closes. A termination signal never reaches the window, so none of that runs. My plan is to hook the quit signals to the window right after it is placed and before it is shown. A signal then closes the window, and everything goes through the normal close path. I will not duplicate the shut-down steps in a signal handler, since the window already owns that work. The hookup lives in a new quit_signals header. Installing the handlers can fail, for instance when a socket pair or a sigaction call fails, so I catch std::exception and pass the text to ReportOnceShown, the same way the settings error is reported. A failed hookup then warns the user without stopping start-up.

SettingsLoadMessage currently appends "Tikarem starts with fresh settings." The store's own message already says which settings are in use: the ones read before the damage, or the defaults. It also says where the damaged file was kept. The appended sentence can contradict that, so the function should return error.what() unchanged. Tests should check that a delivered SIGTERM closes the window and saves the settings, and that a failed install is reported instead of aborting start-up.